When the admin default password is reset, the confirmation only says to check the registration email. Users who need help have no contact shown. When the vendor's support address is set in veltora.ini under [Web] SupportEmail, the message should show it on a second line. When it is not set, the message should stay exactly as today.

Today FrmAdminSession::reset ends with a fixed MsgBox, "Default Password has been reset, Check your reg email for more information", shown as vbInformation, and then calls accept(). The support address is a setting, not a constant. I read it the same way VendorHost reads [Web] Host, through a shell helper that calls ReadINI on the settings file and trims the result, so blank or whitespace values count as unset. An empty address leaves the message at its single first line. Otherwise the address goes after a newline. I am not putting the address in a string literal, because a fixed address could not be changed in the field.

The header needs a declaration beside VendorHost, and the form needs the shell include. The lock test should write SupportEmail for every case, including an empty one. That keeps an earlier case from leaking into the next. It should expect the unchanged message when no address is set and "...information\nhelp@vendor.test" when one is.